The codebase is midway through dropping the legacy "Tkp"/"T" prefixes from its type names, but the merge-option types and the shared object-pointer alias still carry the old names. This leaves declarations inconsistent with the components that have already been renamed. The aim is uniform naming across headers, tests and the fuzzer, with no change in behaviour.

This header declares the merge options as an unsigned enum, TkpMergeOption, with a plain unsigned alias, TkpMergeOptions, used as a bit set. The trailer struct holds its resolved /Encrypt dictionary as a TkpPDFObjectPtr. Other types are already being renamed: the document's components, NotifyEvent, LoadEvents, the named-destination table and pw's MemoryStream. These prefixed names are what is left over. I am renaming the enum to MergeOption and the set to MergeOptionSet. The set name is not simply MergeOptions because that would clash with the document's MergeOptions() getter. The enumerator values moIncludeOutlines, moIncludeFormFields and moRenameLikeNameFields keep their names and bit values, so any code that combines them still works.

The object-pointer alias becomes PDFObjectPtr. It is probably declared in another header, and every user of it has to move at the same time: the test helpers, the reader tests, the decrypting stub, the fuzzer and the named-destination code. The remaining Tkp-prefixed types here, such as TkpPDFTrailer, TkpXRefItem and TkpPageLayout, stay as they are for now. No new test is needed. A clean build of the tests and the fuzzer shows the rename is complete, and the existing suites should pass unchanged.